The editor test source currently has to be compiled twice. Rondo and tidewarp each define a type with the same name, so they cannot share one program. One build covers rondo's two editors and the other covers the remaining seven. This doubles the build setup and splits one editor table across a preprocessor switch. It also leaves the test owning a workaround for a naming clash that belongs to the effects themselves. I want all nine editors in one table, built once, so the suite runs as a single program.

Today the file switches on FX_TEXTS_RONDO. When it is defined, only rondoeditor.h and rondo_rtas.h are included and editors() holds just the rondo-au and rondo-rtas rows. Otherwise the swirl, tidewarp, warble and grainmill headers come in and the other seven rows are built. The comment at the top gives the reason: rondo and tidewarp each declare a type of the same name, so their headers cannot be included into one translation unit or linked into one program. The split is a workaround, not a design choice.

The fix I prefer is at the source. Each effect's types go into its own namespace: rondofx for rondo, and grainmill, swirl, tidewarp and warble for the others. Once the duplicate names live in different namespaces they no longer collide. The test can then include every header unconditionally and keep one flat table. A narrower fix would rename only the clashing type. But namespacing every effect the same way avoids the next clash, and it keeps the existing code readable with a using-directive per effect. I add using namespace lines for all five, so names like rondo, pvocpitch, RondoAdapter and CRondoVSTEditor still resolve unqualified. I need to confirm that no name shared by rondofx and tidewarp is used unqualified here. If one is, the using-directives would make that lookup ambiguous, and it would need qualifying.

Other work follows. The effect and RTAS sources need the namespace wrappers, and the build must drop the second test target and the FX_TEXTS_RONDO define. The test should check that all nine rows construct and open their editors in a single run, with no duplicate-symbol link errors.